The overlapped read/transform/write pipeline is slower than it should be on two-core machines. It runs three busy threads: a reader, the caller doing the digit work, and a writer. With only two cores, the third thread just takes turns with the other two. Every block also hands off to another thread, so the threads keep waking each other. The pipeline should get real overlap on such machines and wake threads less often. Memory must stay bounded whatever the input size, blocks must stay in input order, and failures and cancellation must surface exactly as they do now.

Today `Run` starts two `std::jthread`s and transforms on the calling thread. `ReadAll` waits until `next - written_ < ring_.size()`, reads one block and notifies `forCaller_`. `WriteAll` waits until `next < transformed_`, writes one block and moves on. Each of the three threads has its own condition variable, and every block produces a notify, so with a ring of 4 the threads hand control back and forth almost block by block. On two cores that cost is paid twice: three runnable threads share two cores, and each handoff is a wakeup.

I don't want to batch the wakeups while keeping three threads, because the core count stays the problem. Reading and writing are both file traffic and neither needs much CPU, so I merge them into one I/O thread, `IoAll`. A helper, `NextIoStep`, picks its next step. It writes first whenever `written_ < transformed_`, because writing frees ring slots for reading. It ends once `transformEnded_` is set and nothing is left to write. It reads while the input is not exhausted and `read_ - written_` is below the ring size, and otherwise it waits on `forIo_`. This keeps the old guarantee that every transformed block is written before the thread ends.

To cut wakeups, each side sleeps until it has about half a ring of work. `IoMayGo` counts pending writes plus free read slots against `Half()`. `CallerMayGo` requires `read_ - transformed_ >= Half()`. To keep two threads' worth of overlap, the ring grows from 4 to 8 blocks, so each half matches the old ring. I checked that both cannot sleep at once. If the caller is waiting, fewer than `Half()` blocks await transform, so the I/O side's writes plus free slots come to more than `Half()` and it runs. The reverse holds the same way. That is why `blocks` must be at least 2, so that `Half()` is never 0.

The tails need explicit exits from the half-ring rule. When the input ends with fewer than a half of blocks pending, `lastRead_` must wake the caller. When the last block is transformed with only a few writes pending, `lastTransformed_` must let the I/O thread flush them. `transformEnded_` still releases everything after a transform failure. `stopped_` after a write failure lets the caller stop waiting. Failure order is unchanged, and `Run` still rethrows the write failure first because writes lag the transform. The header comments, the condition variables and `Run`'s reset line all change to match, and the caller's `idle` is now described as waiting on the I/O thread.

Tests should cover output that is byte-identical and in order for empty input, a single block, fewer than half a ring, exactly a ring, and many rings, with no hang at any of these tails. They should also check that a read failure surfaces when the transform reaches that block, a transform failure surfaces only after the earlier blocks are written, and a write failure stops the run promptly. Finally, a throwing `idle` should still cancel while the caller waits.